Every reader web view appends the file-path context-menu items itself, so the web layer is bound to the window's file actions and tests cannot choose which items appear. The window layer should decide which items end each reader's context menu, and the factory should pass that choice to every view it makes.

Today ReaderWebView's prepareContextMenu removes the inert items and then calls FilePathMenu::append directly. Any view made by ReaderWebViewFactory, whose constructor takes only the context, therefore ends with the file-path items whether the caller wants them or not. I want the items to come from above. The factory takes a list of ReaderContextMenu::WindowItem, keeps it as windowItems_, and passes a copy to ReaderWebView::create on each makeWebView. The view stores the list on the GObject with g_object_set_data_full, which gives the list a clear owner and a deleter. prepareContextMenu then calls appendWindowItems only when the list is present.

I leave the factory's new parameter without a default. That forces each caller to state its items, which is why the reader-view test now passes an empty vector. Further callers that build the factory probably need a look. create keeps an empty default, and for an empty list nothing is stored, so the menu only loses its inert items. The ReaderWebView test should build its own copy-path and reveal items and check that the menu ends with exactly those identifiers, in that order.